The demo kernel obeys anyone. Any page open in the browser can press Quit, Restart or Update by posting to its address. A page served under another host name that resolves to 127.0.0.1 can read the kernel's page. The kernel should answer only its own page, under its own names, and act on a button only when the request really comes from that page. It also does not build on Windows, because it uses POSIX-only calls. Two quick presses can both schedule a stop. An Update can place an empty file when the program could not be read.

Today the kernel finds its own file by reading the /proc/self/exe link with readlink, and then reads the file at that path. It takes its id from getpid and marks the update copy executable with chmod. It sets SO_REUSEADDR in a lambda. It includes unistd.h and sys/stat.h unconditionally, so none of this builds on Windows. The three POST handlers accept any request. Each one stores the request kind, answers, and detaches a thread that sleeps 200 ms and calls server.stop(). The GET of /drav?t=main serves the page to whoever asks, under any Host header.

The root need is that only the kernel's own page should steer it. I want two checks. First, a pre-routing handler refuses, with 403, every request whose Host is not 127.0.0.1:9080 or localhost:9080. A browser that reaches the port under some other name sends that name, so this one check covers the page and the buttons alike. Second, the buttons need something a foreign page cannot supply. I generate 16 random bytes at startup, hex-encode them, and embed the result as a hidden field in each form. FromOwnPage compares it with a constant-time comparison. It also rejects a request whose Origin header differs from http:// plus Host, or whose Sec-Fetch-Site is present and is not same-origin. Those headers are optional, so absence is allowed and the token carries the weight. A cookie would also work, but a per-run token in the form is simpler and needs no state. If the system gives no random bytes, I would rather refuse to start than serve a guessable token, so main prints a message and returns 1.

For portability I move the OS-specific pieces behind an _WIN32 split. The split covers ProcessId, OwnProgram, RandomBytes, MakeExecutable and SetSocketOptions. On Windows these use GetCurrentProcessId, GetModuleFileNameA, RtlGenRandom (ntsecapi.h must follow windows.h), a no-op for the executable bit, and SO_EXCLUSIVEADDRUSE, which keeps a second kernel from sharing the port. On POSIX, OwnProgram reads /proc/self/exe directly rather than resolving it to a path first. The kernel link keeps pointing at the running file even after an update has moved it away, while a resolved path may no longer name it. getrandom replaces nothing existing; it is the POSIX source for the token.

The leaving logic needs tightening. With several presses, every handler overwrote the request and detached another stopper that captures server by reference. Such a thread could outlive main's use of it. I make the first request win with compare_exchange_strong, and later ones get 503 with a "Leaving already." page. I keep the single stopper thread in a variable guarded by a mutex, and join it after listen_after_bind returns. An Update when the program text is empty gets 500 instead of writing an empty file that would become the next kernel.

Other pieces move with this. MainPage now takes the token, and a small Button helper builds the three forms. The leaving page text is factored into LeavingPage. PlaceUpdate calls MakeExecutable instead of chmod. The Windows platform layer probably needs COM set up before ShellExecuteA opens the page, which is worth checking there.

A test should pin down the following:
- A GET with a foreign Host gets 403, and the page under 127.0.0.1:9080 still renders with a token in each form.
- A POST without the token, or with a wrong one, gets 403 and the kernel keeps running.
- A correct token with a foreign Origin, or with Sec-Fetch-Site cross-site, also gets 403.
- A correct token from the page's own origin quits, restarts or updates as before, and a second press then gets 503.
- The update still yields a copy with the next version, executable on POSIX.